Callers of the JSON helpers cannot turn an arbitrary object key into a JSON pointer token. A key holding "/" or "~" then names the wrong member, or no member. They also cannot ask how many bytes the well-formed UTF-8 character at the start of some text takes. Both are needed so readers can build exact pointers and step through text one character at a time.

Today the module resolves pointers. `pointer` reads "~1" as "/" and "~0" as "~" in a token. It does not offer the reverse, so anyone composing a pointer from a member key has to escape by hand or risk mis-addressing. I'll add `pointer_token`, which walks the key once and writes "~0" for "~" and "~1" for "/". Because each character is replaced on its own in a single pass, the two replacements cannot interfere, and "~1" in a key correctly becomes "~01". A test should check that "a/b" gives "a~1b", and that a key like "~1" round-trips through `pointer` to the right member.

For UTF-8, `is_valid_utf8` already relies on `utf8_sequence`. I'll expose it through `utf8_length` so there is no second decoder. The empty guard returns 0 before touching the data. Tests should cover one- to four-byte leads, truncated or overlong sequences returning 0, and empty input.